Today, left-clicking a member anywhere in the messaging UI (a member card, a user in a voice channel, a message author, a mention) has no shared popout behaviour. The wanted outcome: the click opens a compact member popout anchored at the clicked spot when that member is in the server's loaded member list and the administration module is present. Otherwise it falls back to the full profile modal for that server. Voice members should also be draggable between channels, where the hierarchy allows it.

The messaging module already owns the sub-objects the UI reaches through properties: the profile modal, invites and the invite dialog. It also resets several of them when the user logs out. A popout needs its own state to hold: which server and user, the window-space anchor rectangle, and the click source. So I'll give it a store owned by the module. I'll do the same for voice member moves, which needs the client, the servers store and the layout. Both get cleared in the same reset branch as the other per-session objects, so a stale popout or an in-flight drag cannot survive a logout.

The entry point takes the server id, user id, a QRectF anchor and a source string. An empty user id does nothing. I check membership with std::any_of over the store's members for that server. The popout only makes sense for a loaded member, and only when something actually renders it. The popout view probably lives in the administration module, so I'll add a flag that the admin module sets at construction and default it to false. Without it, or for a member not in the loaded list, the click falls back to the profile modal with the server as context. That way the click always opens something.

The move rule belongs with the admin module's hierarchy checks, so the voice-move object should take an injected rule rather than know about roles itself. Tests should pin down three cases: with the flag off, the profile modal opens; with the flag on and the member unloaded, the modal still opens; with the flag on and the member loaded, the popout opens with the given anchor and source.